Our tests build model records (proxies, groups, rules) in several places, each with its own helper and argument order. The outbound fakes' proxy helper takes the id last, while other test files roll their own versions that take it first. This makes tests inconsistent and easy to misread. We want one shared set of record builders, with the id first, and every test moved onto them, starting with the health-check rows tests.

At the moment the rows tests build their profiles with fakes::proxyRecord(type, host, port, id). That puts the id last, even though the id is what every group member and assertion refers to. Other test files have their own helpers: the ppx export tests define mkProxy and mkGroup with the id first, and the outbound set tests build groups by hand. I am moving all of them onto shared builders in the testing namespace, whose proxyRecord takes (id, type, host, port). The id-first order matches mkProxy and how the model reads. So in this file the work is mechanical. In build(), in the StartHealthChecks test and in the hundred-groups loop, every proxyRecord call moves id to the front and switches from fakes:: to testing::, and the values stay the same.

The catch is that the host is a std::string and the port an integer, so passing them in the old order would not compile. It would not silently swap the id with the type. I need to reorder each call by hand and check that the ids "a", "b" and the "p{}-{}" ids still match the group members and the pipes_ server keys. These tests need no new assertions. They should pass unchanged, and that shows the builder produces the same records as before. The old fakes helper can probably be removed once nothing calls it, but I still need to check whether it has any remaining callers.